The camera emulator's drive server reaches into the platform layer's client-side socket header just to recognise "tcp:HOST:PORT" listener addresses and split out host and port. It also relies on byte-packing helpers kept in the protocol header. The emulator should depend only on the shared protocol definitions, so that it builds on its own. The client and emulator must keep agreeing on the address format.

Right now the drive server includes both "platform/emulated_protocol.h" and "platform/emulated_socket.h". The second one is the client's Winsock/POSIX socket wrapper. It pulls in socket headers and resolution code that the server doesn't want, and all the server uses from it is dalvex::platform::isTcpTarget and splitHostPort. The protocol header is now moving to a shared "emulated_protocol.h" and will carry the "tcp:" prefix, isTcpTarget and splitHostPort in dalvex::emulated. So the server will call those instead. The socket header will keep using-declarations so existing platform callers still compile, which means there is one definition, not two copies that could drift apart.

Once the socket header is gone, netdb.h, netinet/in.h and netinet/tcp.h no longer arrive indirectly. bindTcp still uses addrinfo and getaddrinfo, so I include them directly here, and netdb.h and netinet/in.h in the emulator's main file, which has the same loopback check. The protocol header is also dropping putU64 in favour of a shared byte_order.h. The total-size reply therefore writes with dalvex::bytes::storeLe64, which must stay little-endian. A test should pin that the total-size reply still encodes the size the same way. It should also check that "tcp:[::1]:0", plain paths and ports above 65535 are classified and split exactly as before.